Mesh reduction always uses the one engine the program has always had. It keeps each level's shape less faithfully than it could. Users should be able to choose, in the Preferences dialog, between a shape-preserving "Quality" reduction and the old "Classic" one. The choice should persist across sessions. It should apply to every reduction the program runs: the level cascade, the percentage reduction and the error-bounded reduction. The dialog has to keep showing the right choice when the interface language changes.

Today the preferences dialog offers a language combo, colour buttons and the update checkbox, but nothing about reduction. The MainWindow entry points call meshWorker->StartCascade, StartErrorReduction and StartReduction with no engine argument. So the engine can't be chosen, and the worker has nothing to switch on. Other files add a stored setting ("ReductionMethod") with StoredReductionEngine, StoreReductionEngine, EngineKey and EngineFromKey. The worker calls now pass StoredReductionEngine(). What remains for this dialog is to expose that setting.

I'll add a comboBoxReduction that FillReductionMethods populates. Each item's data is the stable key from EngineKey rather than its translated text, so the stored value doesn't depend on the language. The current index comes from findData on the stored engine. A QSignalBlocker wraps the clear-and-refill, so repopulating doesn't fire currentIndexChanged and overwrite the setting. I call the fill from the constructor before connecting the change handler. That handler converts the current data back through EngineFromKey and stores it. It dereferences the result, which is fine only because every item's data comes from EngineKey. Because the item labels are tr() strings built in code rather than in the .ui file, retranslateUi won't update them. So the LanguageChange branch in changeEvent needs braces and must refill the combo too. I list Quality first and note in a comment why Classic stays.

The header needs the new private declaration, and the .ui file needs the combo. The test should run the level cascade once under each stored key, "classic" and "quality". It should check that the levels still come out and that a level's tooltip still reports "max. deviation", so both engines feed the same level reporting.